The print preview and the print wizard each keep their own replaceable hook for error messages, so tests stub them one way per dialog and must remember to reset each one. Error boxes from both should go through the project's shared message-box mechanism, which tests can intercept uniformly.

Today PreviewWindow keeps a static TErrorMessage slot behind SetErrorMessage, and ShowError calls it or falls back to QMessageBox::critical with the title "Print". The print wizard does the same with SetPrintWizardMessage and the title "Print To-Do list". Each test fixture installs its own recorder and has to clear it in its destructor, or the hook stays in place for the next test. The project already has MessageBoxes.h with ShowErrorBox and a scoped override, TScopedMessageBoxFunction, so these per-dialog slots duplicate it.

I'll route both ShowError and the wizard's ShowMessage through ShowErrorBox with the same titles, and drop the slots and their setters from both headers. In the preview test, the print-errors case records message.Text through a scoped override that returns QMessageBox::Ok. The destructor then no longer needs to reset an error hook, because the override probably ends with its scope. Tests should still capture the same error texts as before.